The main window has several problems. Keyboard shortcuts and toolbar buttons only reflect their command's enabled state after the relevant menu has been opened. The map does not have the keyboard focus at startup. Map keys can steal keystrokes from focused controls. Labels show stray '&' characters. Dialog titles, tabs and headings get truncated. The map repaints on its frame timer even when the window is idle. Commands should act whenever they are enabled, and an idle window should paint nothing.

Right now OnIdle calls m_frame->UpdateToolbars(). That updates only the ids collected in m_toolbarIds, so a shortcut whose command sits on no toolbar keeps whatever state it had when its menu last opened. I'd rather have the idle tick ask m_actions->UpdateAll() for every command than widen the toolbar id list. That makes menu entries, shortcuts and buttons all follow the same update handlers. It also lets CMainFrame drop UpdateToolbars and m_toolbarIds. The cost is running every update handler once per tick, which should stay cheap but is worth a look.

The frame timer currently calls update() forever while it runs. MapWidget is getting a stored interval and a timer that stops itself once the view no longer NeedsFrames(). Something then has to restart it, so OnIdle calls WakeFrameTimer() after PrepareRender.

In CreateMainWindow I give the map focus once it becomes the central widget. I also install the FocusKeyGuard and WindowTextFitter there, held by the app. DestroyMainWindow resets both before the map and frame go away, so neither outlives the widgets it watches.

Tests should check three things. A shortcut's enabled state must follow its handler without its menu ever opening. The timer must stop once rendering finishes and restart when it resumes. Typing in a focused edit control must not trigger map keys.